The meter rulers repaint often, and their tick marks are drawn as stroked lines, which costs more than needed for plain straight marks. Make the K-meter and limiter rulers paint their marks more cheaply, in both orientations, with the same positions, thickness and colour.

In K_MeterRullerHorizontal::paint, the zero mark and the ticks every 2 dB from -24 up to topOfScale are each drawn with g.drawLine, with thickness 1.0f or scale. The VN2 horizontal and vertical rulers do the same. A thick drawLine is probably turned into a stroked path, which is heavy for what is really an axis-aligned rectangle. I'll put a small static helper in the shared ruler base. It fills a rectangle of the given thickness centred on the coordinate and running the full length, either vertical at x or horizontal at y. Then I'll call it from all three paint methods. I prefer this to caching the whole ruler as an image, which the labels get in this same change, because the marks are cheap once they are rectangles.

Centring matters. A line of width t centred on x covers x − t/2 to x + t/2, and the rectangle must cover the same span. That way the mark at 0 and the closing mark at the ruler's height are still half clipped, as they are now. A test should check that the mark pixels, colour and spacing look the same as before for each scale type and for a non-unit scale.